Two starts of QUINDOL by the same user on the same work directory are supposed to refuse the second, but today they both run when the two sessions have different runtime directories (for example a desktop session and an SSH login). The lock sits in the session's runtime directory, or a fallback directory, so each session finds its own and neither sees the other. Both instances then write the same work files. The guard should be per user and per work directory. A second start on that directory is refused whatever session it comes from. Starts on other directories still go ahead.

Today `SingleInstance::defaultLockPath()` picks where the lock lives from the environment. It uses `XDG_RUNTIME_DIR` when that is an absolute, existing directory only the user can enter. Otherwise it falls back to a fixed directory, which the tests point at through `QUINDOL_FIXED_DIR`. In both places the file is named `Quinwork-<uid>.lock`. The existing tests pin exactly this choice: a private runtime directory wins, and a missing, relative, shared or absent one falls back. A second test makes sure a directory planted under `TMPDIR` with the lock's name does not get in the way. `acquire()` takes no argument and works out the path itself.

That design holds the lock to one session, not to the thing it protects. What must not happen is two instances working on one work directory. Two logins by the same user usually have different runtime directories, so each takes a lock nobody else looks at. Picking a better shared directory would not help, because the key is wrong: one lock per user means two work directories could never run at once, while one lock per session lets the same directory run twice. The key should be user plus work directory.

So I will put the lock inside the work directory itself. It becomes a hidden file named `.Quinwork-<uid>.lock`, and `lockPathFor(work)` gives that path so a test can pin it. `acquire` takes the work directory. Every start on that directory, from any session, then meets at the same file. Another directory has its own file. Keeping the uid in the name keeps two users sharing a directory apart, as before. With the lock no longer in a runtime or temporary directory, the runtime-directory selection and the planted-`TMPDIR` case stop mattering, so I will drop those tests rather than keep testing code that no longer decides anything.

Callers have to change with it. `StartUp::begin()` has to know the work directory before it asks for the lock and pass it in. I will check where it gets that, so the refusal still produces the "QUINDOL is already running" warning box and no welcome window. The remaining test, `LockThatCannotBeMadeLetsTheStartGoOnAndSaysWhere`, probably builds its unusable location differently now. It needs a look so it still shows that a lock that cannot be made lets the start go on and names the path. A work directory the user cannot write to is the natural new case there. I also need to see whether anything else still reads `QUINDOL_FIXED_DIR` for the lock.

The new unit test pins three things. First, the exact path `lockPathFor` returns for a directory. Second, an instance holding the lock on `work` under one private runtime directory makes a second instance on `work` under a different runtime directory fail. Third, a third instance on `other` succeeds. The first instance has to stay alive while the others try. `ScopedEnvironment` restores the variable when it goes out of scope and probably cannot be reassigned, so I hold it in a `std::optional`. I reset it before emplacing the second value, so the first restore runs before the next override.

At the start-up level, a matching test runs two `StartUp` objects under runtime directories "a" and "b". It checks that the first begins, the second does not, there is no welcome window for the second, and the last box starts with "QUINDOL is already running". It restores `XDG_RUNTIME_DIR` by hand afterwards, including unsetting it when it was absent before.